The benchmark harness times many of the program's windows against raw SQL doing the same work, but the per-client work list (the window that takes a client's name and, on 开始分析, collects that client's cases, official-matter notes and retainer contracts into the analysis table) is not covered at all. I want it benchmarked on realistic data: the client with the most work items, the window kept open across runs, the result checked for correctness and the absence of messages, and a raw-SQL side doing equivalent reads and writes so the timing comparison is fair.

The op list in buildOps already covers period reports, month bar charts and a lawyer's month report. Each op is a struct holding a name, a factor, a setup step, a press step, a check, a capture of what the program wrote, a raw-SQL equivalent and a reset. The client work list window, FrmListForGuest, does not appear among them, so its speed on a large dataset is never measured. I need to add one entry in the same shape, placed just before the lawyer month report block.

Picking the client matters. A random client might own one row and time nothing useful. I want the client whose id shows up most across the three tables the analysis reads: 委托人ID in 受理案件, and 当事人ID in 公务记事 and in 常年法律顾问. A UNION ALL of the three id columns, grouped and ordered by count descending with LIMIT 1, gives that in one query. I then look up the name in 客户通讯录, because the window is driven by typing the name into CboGuest. If the query returns no row, workClient stays -1 and the name stays empty. The check will then fail visibly, and I accept that instead of silently skipping the op. I also print the chosen client and item count so a run's output shows what was measured.

Setup should open the window only once. The later runs should find it already open through ui::findWindow and only reset the combo's edit text. This matches the comment that the window stays open. The press step casts to FrmListForGuest and calls CmdNew_Click directly, then settles. That means the header for the form has to be included, and probably CmdNew_Click must be callable from outside the class, which needs a look. The check needs grid HFlexGridRoom to have more than one row (beyond the header) and TxtGuestID to equal the chosen id. That shows the name resolved to the right client and work was listed. It also expects no dialogs and clears them.

For the raw side I could try to repeat the window's merging logic in SQL. That would copy business rules into the benchmark and could drift from them. I take the approach the other ops seem to use instead: capture what the program actually wrote to 客户工作分析 (分析ID, 日期, 事由, 承办人, 日期ymd) into workRows. The raw side then does the same three reads, filtered by the client id and ordered by primary key, joining 事务所名录 for the retainer's lawyer name. After that it rewrites the captured rows inside a BEGIN/COMMIT and reads them back ordered by 日期ymd DESC and 分析ID, as the grid would display them. The date is stored as an ISO string, formatted from the QDate that the recordset cell is converted to.

The lambdas capture by reference, so workRows and workClient have to outlive buildOps' return. They are locals here, which only works if the ops run while buildOps' frame is still live. How the other ops keep their captured state alive probably answers this, and it needs a look before I rely on it. The reset step clears workRows, so captures do not pile up between runs.

A test should pin down a few things. The op appears under the name "client work list". The grid has rows, the guest id matches the picked client, and no message is shown. The raw side inserts exactly the rows the program wrote, so the table contents on both sides end up equal.